The integration test that starts systemd-timesyncd and waits for the time-sync diagnosis to report it as a competing service checks that state awkwardly and can pass when it should not. It should confirm that exactly that one service, and nothing else, is reported as holding the clock.

Right now the test waits on diagnosis->finding().others joined into one string, using finding().kind as the separator, and compares that to the single service name. That is odd: kind is an enum, not text, so its use as a join separator is unclear at best. Also, once the list is flattened, several entries could join into something that happens to equal the expected name, and a failure prints only a mangled string. What I want to pin down is the list itself: it holds exactly one entry, "systemd-timesyncd.service", in that order.

So I compare others directly against a QStringList with that one name, keeping the QTRY wait and its 30000 ms timeout, because the finding updates asynchronously after systemctl start. The check on kind being Finding::OtherActive and the stop call afterwards stay as they are. This is a test-only fix. Other tests that flatten others the same way probably deserve a look, but I won't assume any exist.